When the server quits, it stops the served player but does not wait for the player's process to end. The event loop can then exit while the player is still shutting down, leaving it behind. Quitting should wait until the player process has actually ended.

Today ServedPlayer::stop() closes the player's input and hands the pid and the read end to a fire-and-forget ProcessEnd with a null callback. The comment on stop says the player is killed if it has not ended within a moment. Nothing reports when the process is really gone. quitServer calls stopServedPlayer(), which calls PlayerChannel::stop(), and all of them return void. The caller then quits the event loop at once. So I'll make stop return an async::Task<void>. An async::Resolver<void> gets finished from the ProcessEnd callback when a process was running. When none was running, or the phase is not Running, it finishes at once. In that second case an end already awaited has been killed or is ending by itself, and generation_ is bumped so that end reports to no one.

The task has to be threaded up through several callers. PlayerChannel::stop takes served->stop() before the ServedPlayer is reset, or async::ready() when there is none. stopServedPlayer and quitServer return it, and the quitServer header comment says the caller quits the loop once the task finishes. The destructor and setTimeouts still ignore the result, which is fine for them. The quitting caller still needs a look so that it awaits the task. Tests should check three things. The task stays unfinished until the process has ended. It finishes at once when idle. Waiting calls still fail with Failure::Stopped.